The randomized scenario test drives seat commands, card windows and save/load, and checks the table against a model after each step. It knows nothing about player ranges, even though a seat can now be dealt from a range set through its "Set player range..." menu item. So nothing checks, across random sequences, that a range survives or goes away at the right times. A range should go away when the seat's cards are released, when fixed cards are chosen, or when the seat is switched off. It should also be saved and loaded with the rest of the scenario. The random test should cover ranges too.

The random test keeps a Model with the active flag, fixed cards and board per seat. Each step picks a command by `uniform(0, 11)`: toggling a seat, choosing cards in a window, releasing cards, flop/turn/river windows, save-and-load, and so on. Afterwards the consistency check compares `Cards` and `boardcards` against the model. `SavedScenarioOf` captures active, random, fixed cards, board, deck and settings, but not `Range`. A range set on a seat, or a range wrongly dropped or kept, therefore goes unnoticed, and so does a range lost across save/load.

The range commands now have defined interactions. `CBReleaseCards` clears a range even on a random seat. Choosing fixed cards with Ok clears the range, while Cancel keeps it. Toggling a seat off clears the range. While a choosing window is open, other seat commands do nothing. I want the random walk to exercise all of these against a model, rather than relying only on the scripted window test.

I'll add `ranges` to Model and to SavedScenario, filled from `app.player(p).Range` for every seat, because a range belongs to a random seat and wouldn't be captured through fixed cards. I'll widen the dispatch to `uniform(0, 13)` and add two cases that open the range window on an active seat. For an invalid or inactive seat, the test runs `CBSetPlayerRange` and expects no window. The model updates mirror the code. Toggle clears the range whether the seat is going on or off. Release clears both cards and range for a valid seat. A successful card choice clears the range. A taken range clears the cards.

The window helper, `runRangeWindow`, uses `whenWaiting` to act inside the modal loop. It types one of a few ranges with `CBRangeText`, written as the window writes them back so the stored text matches exactly. While the window is open it fires toggle, release and choose-cards on the same seat to confirm they are ignored. Then it closes by Ok, Cancel or the close box. Ok is only clicked if the button is enabled, since a range might not be dealable given fixed cards elsewhere; otherwise it falls through to Cancel. One edge is "random": every combination means no range, so the expected model value is an empty string, not the text. Only Ok yields an outcome; Cancel and close leave the model untouched.

In the check I compare `Range` per seat against the model alongside the card check. Save/load now also verifies ranges through `SavedScenarioOf` equality. The loop after loading that checks random seats hold no cards is reformatted into braces; its behaviour stays the same. I need the range window header for `ChooseRangeWindow` and `OpenChooseRangeWindow`.

Finally, to be sure the new path actually runs, I count `rangesTaken` and require `EXPECT_GT(rangesTaken, 2)` per seed, next to the existing window and load counts. The helper also expects that the window opened for a valid active seat. This guards against the range window silently refusing to open. That could happen if `ChoosingWindowOpen` misfired or a stray window were left open.